After a sweep (the tables, the steady diagram's range and curves, the steady printout with its table rows, the diagram printout), the result tab of the steady calculation still shows values from the sweep's last point. Only a handful of lines are put back today. The wind angle, the perpendicular wind (for example 4.33 m/s from a 5 m/s point instead of 0.52 m/s from the input) and the iteration count are also left as the last point set them. The result tab belongs to the calculation the user ran, so every label on it, and the engine state behind it, should show what it showed before the sweep.

Today Motorzustand_Sicherung saves the engine input records and exactly five captions: Label26, Label20, Label21, Label6 and Label8. These come from a fixed list in Treiberzeilen, and the destructor puts them back. It does not save the engines' Winkel_Wind_Leiter, Wind90 or Iterationszaehler. The engines write the wind angle and the perpendicular wind at every point, and Kirn folds the angle, so each sweep leaves these values on the result tab and in the globals. Adding more names to the fixed list would only move the gap: any label an engine starts to write later would slip through again.

I'll save the caption of every label on the result tab instead. Form1 needs a way to list the labels of a tab page, reaching through frames and picture boxes. The guard reads tab page 2 with it, keeps pairs of (label pointer, caption), and writes them back in its destructor. The three globals are saved and restored next to the input records, so the restored captions and the engine state agree. The guard covers every sweep. The header comment and the class comment should say so.

The guard holds raw label pointers, so the window that owned them must still be the loaded one. I'll keep the Form1 pointer itself, not the old "was loaded" bool, and restore only when ui::LoadedDefault<Form1>() still returns that same window. If the window was closed and a new one opened, the new window keeps its own design captions, and no pointer into the closed form is touched. If no window was loaded, nothing is read or written. The header needs forward declarations for Form1 and ui::Label, plus <vector> and <utility>.

Tests should compare every label of the result tab, by name and index, before and after each kind of sweep. That covers each method alone and all four together, with both temperature given and current given, and the printout printed directly and from the preview. They should check that the perpendicular wind is the input's value, not the last point's. A related test should pin down that the azimuth and the iteration count show only after a calculation that produced them, even when an earlier Webs search ran in a window that has since been closed.